The editor's application-level tests each build their own copy of the same setup: a temporary directory, an owner-only runtime directory, a registry database, a scripted message service, a fixed clock and the Japanese locale, plus small helpers for writing test files and for reaching the profile under the "Orvane" key. The copies have already drifted; only one checks that the temporary directory is valid. I want every such test to share one environment so new app tests are short to write, the details stay consistent, and a change to how the app is wired up is made once.

Right now the editor-app test file defines an `EditorApp` fixture, and the documents test defines an `AppDocuments` fixture, and they are nearly the same class. Each makes a `QTemporaryDir`, creates a `run` directory with only owner read, write and execute permissions, opens a `Registry` on `registry.sqlite` inside the temp dir, holds a `ScriptedMessageService`, and sets a `FixedClock` at 9:00 on 6 December 2026. Each `makeApp` builds a `CEditorApp` from `AppServices` with locale `0x0411` and the runtime path. They differ in small ways: `EditorApp` asserts `dir.isValid()` and has a `runtime()` helper, while `AppDocuments` skips the check and has a `put` helper that writes bytes to a file.

Beyond the fixture, the tests repeat setup steps by hand. The profile-options test builds a `ProfileStore` over the registry and calls `SetRegistryKey("Orvane")` twice, once to seed the sort key and once to read back after `ExitInstance`. The association test opens a `QFile`, checks it opened, and closes it just to get an empty file to register as the foreign editor. The command-line test builds a path with `dir.filePath`. None of this says anything about the app; it is scaffolding that every new app test would copy again.

I am moving all of it into a shared `AppFixture` that both files use through a type alias, so the `TEST_F` names keep their current form. It provides `makeApp`, the `messages` service, a `registry()` accessor, a `profile` whose `store()` already points at the app's registry key, and a `files` helper with `path` for a name in the temp dir and `write` for a file with given contents. I prefer a shared fixture with small helpers over a free `makeServices` function, because the tests need the same objects to outlive the app across a restart and need to reach the registry and messages after it exits; a fixture keeps them alive for the whole test.

The details to keep are the ones the app depends on. The `run` directory still has to exist with owner-only permissions before `InitInstance`, since the single-instance lock and listening-channel tests use it. The clock, the `0x0411` locale and the registry location must stay as they are, or the messages and saved values change. The `Orvane` key has to be the one `profile.store()` uses, or the sort key written before start would go to a place the app never reads. I also want to check whether `profile.store()` reads the registry on each call or caches values, because the profile-options test reads through the same store after `ExitInstance` and must see what the app saved. `files.write` with empty contents must still create the file, since `FileTypeAssociation::Register` needs a real program path. The temp-dir validity check should live in the shared setup so both files get it.

Beyond these two files, the includes shrink: the app, clock, message service, registry and `QTemporaryDir` headers now come through the fixture. Other app-level tests that carry their own copy should probably move over too; that needs a look through the test tree.

No behaviour changes, so the existing tests are the check. They should pass unchanged in substance: the sort key of 2 seeded before start, list style 3 and the common mode `0x1A00A30` found after exit, the repair prompt text, `CheckAll()` returning 0, and the recent-file list surviving a restart.